The update window shows the local database version in a label, and the text comes out wrong. A version such as "1.0 (quran-json …)" is written left to right, but the window is right to left, so the bracket and the number get shuffled around the name. The label should show the version exactly as it is written, with the bracket drawn just before the name. This keeps the version readable when someone compares it or reports it, and the window should otherwise keep its current look and alignment.

Today the label lbluserdbShow shows localVersion() as it is, and the test only checks that its text equals that string. In a right-to-left paragraph the bidi algorithm resolves the space and "(" by their neighbours. The number before them probably counts as right-to-left for that purpose, so the neutrals take the paragraph direction. That moves and mirrors the bracket away from "quran-json". A plain text comparison can't catch this because the characters are all correct and only their drawn order is wrong.

I want the window code to wrap the version in a left-to-right embedding, U+202A through U+202C. I prefer that to flipping the label's layout direction, which would also move its alignment inside a right-to-left form. It also holds up better than scattering mark characters around the brackets. The embedding characters then become part of the label's text. So the test helper text() has to strip U+202A and U+202C, letting the existing comparisons against localVersion() keep meaning "what the reader reads". I need to check the window code to make sure nothing else reads the label text back as data.

The test should pin down the order on screen, not the stored string. I'll lay out the label's own text and font with a QTextLayout set to right to left, the way the window lays it out. I'll use one wide line so nothing wraps, then compare cursorToX for "(" and "q": the bracket must sit to the left. To keep the check from passing vacuously, the test first asserts that the local version really contains " (q". If the test data ever changes, the test then fails loudly instead of comparing missing indices.